The console tool can only update one instrument per package. Each "Download" checks and unpacks the package again, then removes it. Users with several matching instruments want one run: the package checked once, then every matching instrument updated from it, with each update still recorded in the history.

Today RunDownload does everything in one piece. It clears the session's record fields and takes the start time. It pauses, creates the update's own folder, loads the trusted keys and checks the package. Then it prepares the selected device and hands over to the worker. If the check fails or the device preparation fails, it removes the package folder at once. A console loop cannot reuse the checked package this way. I'll split the function into BeginUpdate, CheckUpdatePackage (returning whether the package was accepted) and UpdateSelectedInstrument, and keep RunDownload composed from them so the dialog behaves as before.

The per-device failure path must not delete the folder the next instrument needs. It should go through a helper that honours a new session flag, m_keepPackageFolder. The console then removes the folder itself when the run ends. The worker's own removal after the hand-over probably needs the same helper, and that still needs a look. Tests should pin down that RunDownload still removes the folder on a refused package and on a failed preparation. A kept folder must survive a failed preparation.